The JPX decoder's per-row sample read writes width × components values into whatever buffer it is given, with no way to know how big that buffer is. A buffer that is too small gets overrun. Callers should pass their buffer size, and the read should refuse instead of writing past the end.

Right now readSampleRow only checks that the stream is open and decoded, that y is between 0 and height_, and that buffer is not null. After that it fills width_ × components_ entries, interleaved. The caller, such as ImageXObject::readMaskRow, allocates its own array of `count` entries, and nothing ties that count to what the decoder will write. I want the caller to pass the capacity in elements. The function then returns false, writing nothing, when width_ × components_ is larger than that capacity. I compute the product in std::uint64_t so it cannot overflow before the comparison. Returning false fits the way the function already reports failure, and readMaskRow already falls back to its else branch on false.

The header comment and the signature both need updating. readMaskRow passes its `count`. In the test, every existing call passes 48, which is the size of the row array. The test should also check that a capacity one short of 16 × components fails after decoding, while a capacity of exactly 48 succeeds.